The parameter window still publishes every label, input, button and group panel as its own public member, and the tests reach into those members by their widget names. That couples the tests to field names that are meant to go away, now that inputs can be looked up by parameter key. The tests for MS/TP layout, invalid documents, validation order, cancel, damaged documents, write failures, Enter handling and opening from the main window should reach each widget through its parameter key, or through the group or button it is. Every expectation they check stays exactly as it is.

Today these tests drive the window through its public pointers: `w_->E_BACnet_IP_Slave_Port`, `w_->CB_BACnet_Slave_Type`, `w_->L_BACnet_MSTP_Slave_Baudrate`, `w_->CP_Ethernet`, `w_->Btn_OK` and many more. The window header is losing that whole block of members, including the frame pointers and the per-group labels, combo boxes and edits. What it keeps is `Input(ParGen_Key)`, and it gains a `Caption(key)` for the row's label or heading check box. So every one of these member accesses stops compiling, and the tests have to find the widgets some other way.

The natural route is the parameter key. The fixture can offer small typed lookups, `Edit`, `Combo`, `Box` and `Label`, keyed by `K::...`, plus accessors for the three panels and the two buttons. The other test files in this suite are moving to the same calls, so using them here keeps the suite consistent. I could cast `w_->Input(...)` inline at every call, as the shown-state helper in the history test does. That spreads casts through every assertion, though, and hides which kind of widget each line expects. Finding widgets by object name everywhere would also work, but then the tests would depend on naming conventions instead of the keys the window itself is organised by.

The mapping from old names to keys is not one-to-one by spelling, and I have to get it right. The MS/TP MAC address edit becomes `K::BACnet_Ser_ID`. The 32-character description box becomes `K::BACnet_Desc_Chars_Limit`, and the DNS check box becomes `K::Ethernet_EN_DNS`. The IP port becomes `K::BACnet_PORT`, the MS/TP network and max-master edits become `K::BACnet_Ser_Network` and `K::BACnet_Ser_Max_Master`, and the device name becomes `K::BACnet_NAME_STA`. The old IP row label has no key of its own, so I take it as the caption of the first octet, `K::BACnet_IP1`. That is the row the MS/TP baud-rate label has to line up with.

The test that opens the window from the main window gets a `TFParGen` created by the main window, not the fixture's `w_`. The fixture lookups probably only cover `w_`, so there I find the band combo by object name through `test::Find<QComboBox>` with `Key_Name(K::LoRa_RF_Band)`, and the OK button by its name "Btn_OK". I still need to check that inputs are really named after their keys and that the button keeps that object name. Otherwise `Find` comes back empty and the test crashes instead of failing cleanly.

The assertions themselves must not move. I keep the comparisons as they are: the Ethernet panel sitting right under the BACnet slave panel, the `7 * 28` offset of the network label, and the panel heights of header plus last widget bottom plus 1 plus 12. The message numbers stay 493, 465 and 627, with the MS/TP check still coming after the Ethernet one, and the stored-file and text checks stay too. Only how each widget is reached changes. In the Enter test, the focus comparison now sets a key lookup against `QApplication::focusWidget()`. That only holds if the lookup returns the same widget pointer each time, which it should, since `Input` indexes a fixed table.

A test should then pin down that every key these tests use resolves to a widget of the expected type. The fields test in the other file already checks that `Input(key)` is non-null for every field, for both BACnet types. After that, this file should pass unchanged in meaning. A failure would point to a wrong key mapping rather than a behaviour change, so I run the whole suite, not just this file.